When a connection attempt is running and the serial line goes away, for example because a USB adapter is unplugged, the connect sequence does not notice. It keeps resending and waiting until the resends run out, then reports a generic connection error. The user should see the failure at once, with the proper line-lost message and an error icon. The port should close and Connect should be available again. The timings are also process-wide static state that tests overwrite and restore. They should instead be handed to each sequence, so one test's shortened pauses cannot leak into another.

At present TConnectSequence takes over the device's OnData in SetDevice and hands it back in ResetDevice, but it leaves OnLineLost alone. The line-lost event therefore still goes to the window's handler while a connect is in progress. The sequence learns nothing about the loss and keeps resending. In the cable case it waits CableResendMs per try, up to kMaxResends, before it gives up with "Ошибка подключения". The user watches a dead port being polled for seconds and then gets the wrong explanation.

The fix is for the sequence to own OnLineLost for exactly the span it owns OnData: it saves the old handler in SetDevice and restores it in ResetDevice. Its own LineLost handler stops everything through one Stop path. That path bumps the generation, stops the resend and settle timers and clears the active flag. The handler then closes the port, sets the index to -2 and records that the line was lost. Finally it emits ConnectEnabled(true) and Failed with LineLostMessage(port) and the error icon. That message comes from the shared link messages, so the window and the sequence word it the same way. I considered leaving the event with the window and having the window cancel the sequence. But then the window needs to know whether a connect is running, and the failure text would be split between two places. Since the sequence already owns the device's data while it runs, taking the line event as well is the consistent choice.

Alongside this, the static TConnectSequence::Timing and TDisconnectSequence::Timing go away in favour of a TLinkTimings value. It is passed through SetLink together with the owed-answers tracker, and TDisconnectSequence receives it through its constructor. Tests then no longer have to save the globals and restore them in TearDown. The ShortLinkTimings helper becomes a plain struct deriving from TLinkTimings instead of an RAII guard, and the disconnect test builds its own TOwedAnswers. Running() now depends on an explicit active flag rather than the index, because the modem pauses run before the index means anything.

Edge cases need care. A pending After callback or settle timer must not fire after the line is lost, and the generation bump and the timer stops handle that. The window's handler must not run while the sequence holds the event. After ResetDevice the window's handler must be back, so a later loss is reported normally. Connect has to clear the lost flag so that a new attempt starts clean.

In the test I build the scenario in a specific order. I install a counting OnLineLost handler on the device before SetDevice, so the sequence saves it. The panel acknowledges CABLE CONNECT, and I set CableResendMs to 3000 so that a resend-based failure would be slow. Once "+v" is on the line I hang up the pty and then check each outcome. Failed must arrive well under the resend time, with LineLostMessage(slavePath) and the error icon. LineWasLost() must be true, the index -2 and the port inactive. The last ConnectEnabled must be true, and the window's handler must not have been called.

Then I call ResetDevice and invoke the restored handler directly, and expect one call, which proves the handler was given back. The existing tests change to adjust timings through a small helper that edits the fixture's timings and calls SetLink again, with the same values as before.